Building a multi-row INSERT costs more than it should. Every extra row gets its own heap-allocated container, so a large batch makes many small allocations and spreads its values across memory. Date values are also wasteful: a date that is already a QDate is turned into "DDMMYYYY" text and then parsed back each time the SQL is rendered for a server kind. I want multi-row inserts to keep their values compactly and dates to be rendered straight from the date. The generated SQL and the errors for malformed rows must stay exactly as they are today.

Right now `Data(const QDate&)` formats the date as "ddMMyyyy" and captures that text. Each time the value is rendered, it calls `DataSQL(text, k)`, which parses the text again with `leDataHora` and then formats it for the server kind. For Access the date is read back and written as `#MM/dd/yyyy#`, and the other known kinds each get their own literal. The date is valid by the time the lambda exists, because invalid dates already become `Valor::Nulo()`, so the text round trip does no useful work. I'll add a `DataSQL(const QDate&, const QString&)` overload to the date header and have the text overload parse the text and then call it. The per-kind formatting then lives in one place, and `Data` can capture the QDate directly. Both overloads need the same test for which server kinds have a date literal, so I'll move that into a small helper. Unknown kinds still get an empty string.

For inserts, `m_linhas` is a `std::vector<std::vector<Valor>>`, and `linha()` does an `emplace_back` and then reserves the inner vector, which is one allocation per row. I'll flatten it into a single `std::vector<Valor>` holding the rows one after another, plus a count `m_numeroLinhas` that includes a last row that may not be complete yet. With n = `m_valores.size()`, a value's position in the current row is `m_linhas.size() - (m_numeroLinhas - 1) * n`. `valor()` checks that position exactly as it checked `l.size()` before: it throws if the command isn't an insert or if pos >= n, and it requires the column name at that position to match the first row's. Only then does it push the value.

`linha()` keeps its guard. It now checks that the flat size equals `m_numeroLinhas * n`, which means every earlier row is whole. Then it increments the count. For capacity, reserving exactly the size each new row needs would defeat the vector's geometric growth and reallocate on every row. So when capacity falls short, I'll reserve the larger of the required size and twice the current capacity.

In `sql()`, the per-row size loop becomes a single check that `m_linhas.size()` equals `m_numeroLinhas * n`, and it keeps the same "lacks columns" message. `anexaLinha` now takes a pointer and loops to n. The first row is passed as `m_valores.data()` and each later row as `m_linhas.data() + l * n`. The reserve estimate uses the row count instead of the old outer vector size, so the estimate itself doesn't change.

Some edge cases. With no extra rows, `m_numeroLinhas` is 0 and `valor()` takes the first-row path, which appends to `m_nomes` and `m_valores` as before. A non-insert command with a row count above zero can't happen, because `linha()` refuses it. An empty first row is still rejected. When n is 0, the position arithmetic is never reached, since `linha()` can't have succeeded.

Tests should pin several things. A multi-row insert's SQL must be byte-identical to before. A row that names a different column, a row with too many values, `linha()` called while the previous row is incomplete, and `sql()` called with an incomplete last row must each throw the same messages as before. For dates, each server kind's literal from `Data(QDate)` must match what the text path produces, including Access and Oracle, an unknown kind must still produce an empty string, and an invalid QDate must still yield a null value. Other callers of `DataSQL` probably stay unaffected, since the text overloads keep their signatures, but they are worth a look.